The task-escape tests are fragile and repetitive. Every test file that checks what happens when a started or detached task throws defines its own copy of the same escape-catching helper. Several tests also sleep for a fixed time and then assert, which can fail on a slow or loaded machine. The "ends well" test shares one flag between two tasks, so it passes if only one of them finishes. I want these tests to use one shared way of catching escapes, to wait for the events they depend on rather than for a set delay, and to prove that both tasks actually finish.

At present this file has a local `Caught` struct. It swaps in its own escape handler through `tasks::setEscapeHandler`, keeps the last `tasks::Escape` and a count, and restores the previous handler when it is destroyed. Its `what()` rethrows the stored error and catches only `std::exception`. The other task test file carries the same struct nearly verbatim. I'm replacing both copies with a shared `harness::CaughtEscapes` that exposes `count` and `last`. Then there is one place that installs and restores the suite's handler, and the files can't drift apart.

Message extraction doesn't belong in that shared helper, because only this file reads the text. I'm turning it into a free `whatOf(std::exception_ptr)`. I'm also adding a `catch (...)` that returns an empty string, so an error that isn't a `std::exception` makes the comparison fail instead of escaping out of the test. The owner checks become `QVERIFY(... == ...)` instead of `QCOMPARE`. `QCOMPARE` insists that both sides have the same type, and the owner field on the shared helper's record may not be exactly `QObject*`. Plain pointer equality avoids that. This is probably harmless either way, but it's worth confirming against the helper's declaration.

The real flakiness is in the timing. In `aTaskThatEndsWellReportsNothing`, both `finishAfterWait` calls write the same `done`, followed by `qWait(60)` and `QVERIFY(done)`. If only one coroutine finishes, that still passes, and on a slow run it can fail spuriously. I'll give the owned and detached tasks separate flags and use `qWaitFor` until both are set, with a generous 5000 ms ceiling. The escape-count check stays at zero afterwards. The throwing test already waits on `caught.count > 0` with `qWaitFor`, so its wait is fine.

In the other file, the 150 ms sleeps become a `reached` flag. `afterWait` sets it once its sleep is over, and the test waits on that flag. This depends on the task and its starter finishing synchronously after that point, which the comment there records. A test should pin down that exactly one escape arrives, with the right owned, owner and shown values and message, and that successful tasks of both kinds finish without any escape.